When a paragraph sits right before a table, the parser can fold that paragraph's text into the table. The HTML writer then reads that paragraph's text from the wrong place, or without a place in the source. It should read it back as typed from the table's lines, with a correct data-line. The same is needed when this happens to a callout's marker paragraph. This matters so the rendered text and line mapping stay faithful to the source.

The block loop now gives each block a view of the block after it. When a paragraph has been folded into a following table, a folded-text context is set so that its `Text` elements are read from the table's lines through `appendText`. The callout writer does not go through that loop for its first block. It takes `blocks.front()` and reads the marker's texts directly with `markerLine.append(text->string, child->parsedRange(), source_)`, so a marker paragraph folded into a table gets no such fix. I set `folded_` from `FoldedText::paragraphBefore(*blocks.front(), *blocks[1], source_)` when there is a second block. Then I route the marker texts through `appendText`. This works because nothing else is written before the body's blocks. This reuses one mechanism instead of teaching `CalloutMarker::parse` about tables.

`folded_` is a member, so it must not leak. When the marker fails to parse I reset it before returning false, since the quote will likely be written another way. On success the title and rest of the paragraph are written under it, and I reset it before `writeBlocks(blocks.subspan(1), false)`, which sets its own state per block. Tests should cover a callout whose marker paragraph is followed by a table. They should also check that a non-callout quote in that position still renders correctly.